When a printer's stored device mode is damaged or comes from a foreign store, its stated sizes can exceed the bytes actually stored, yet GetPrinterW and GetJobW still hand it out. Such a record should read as absent, while tests keep a way to get the raw stored bytes.

Today GetPrinterW and GetJobW hand out whatever device mode is stored for the printer. They probably trust dmSize plus dmDriverExtra when packing it, so a short record yields a device mode that claims more bytes than exist. I plan to compare the two stated sizes against the stored length. When they exceed it, the device mode is left out, as if the printer had none. Callers already handle a printer with no device mode. Trimming the stated sizes instead would invent a record that never existed.

Tests still need the unchecked path, so I add a fault, PLAT_FAULT_SPOOLER_RAW_DEVMODE, defined alongside the other fault names. I also document it in this header's fault list. The test should cover several shapes: cut inside the size fields, one byte short, and only the public part while still claiming private bytes. All of these are left out, while the whole record, and one with trailing extra bytes, are handed out. With the fault set, any non-empty store comes through. A handed-out device mode must still lie within the returned buffer.